The hit counter only works when the counter table has a key on `html`. Some shops create that table with just the columns `html` and `hits` and no key. On those tables every hit adds a new row, so the page's count is wrong and the table keeps growing. Counting should give one row per page and the right running total whether or not the key exists.

Separately, when a page names a table that has no IMPORT entry, the log says "File '' missing!". That is misleading. The log should say the table has no IMPORT entry, and keep the "File … missing!" wording for a configured script that is actually absent.

`CountHit` currently does one thing: an `INSERT INTO counter … ON DUPLICATE KEY UPDATE hits = hits + 1`, followed by a read of `hits` for the page. That single statement is only correct because of the key on `html`. Without the key, `ON DUPLICATE KEY` never fires, so each hit inserts another row with `hits = 1`. The follow-up query then returns whatever row it meets first. The existing `HitCounters` test never sees this, because `ProvideCounterTable` always writes a script with `html VARCHAR(80) PRIMARY KEY`, and the test makes only one request.

I want counting to depend only on the two columns. A hit becomes an atomic `UPDATE counter SET hits = hits + 1 WHERE html = …`. Only if `GetAffectedRows()` reports no change do I insert the row. I keep `ON DUPLICATE KEY UPDATE` on that insert, so that on a keyed table two first hits that both miss the update still end up counting on the one row. The read becomes `MAX(hits)`, which gives the highest count if a table ever holds more than one row for a page.

I also considered checking the table's indexes and picking a statement to match. That costs a query per request and adds schema inspection for no gain, since update-then-insert works in both cases. Because `hits + 1` always changes the value, the affected-row count is a reliable sign that the row existed.

For the test, `ProvideCounterTable` gets a parameter for the column list, defaulting to the keyed definition so other callers stay as they are. `HitCounters` then loops over the keyed and the unkeyed definition. For each, it makes two requests and expects "[2]" and then "[4]", so each request moves the count by two. The first request already exposes the duplicate-row bug, since its page counts twice. After both requests I check the whole table with `GROUP_CONCAT(html, '=', hits)` and expect exactly "count.htm=4". That pins both the total and the fact that there is a single row, which checking only the `count.htm` row would miss. Calling `ProvideCounterTable` twice pushes "counter" onto `m_tables` twice and drops the table first each time. That is harmless, since the second setup starts from an empty table, and cleanup probably drops it again without complaint.

On the missing-table side, a table with no IMPORT entry currently ends up looking for a file with an empty name, which logs "File '' missing!". The provisioning code still needs a look so it reports "No IMPORT entry for table 'gone'" before trying the DBF path. That DBF fallback should still log "No File '…/gone.dbf' available, import not possible!".

The test needs a third case that keeps the real missing-file message covered. I'll add an IMPORT entry `lost` pointing at a `lost.sql` that is never written, plus a `lost.inc` template. That include must expand to blank, like `gone.inc`, and must log "File '<dir>/lost.sql' missing!". The existing `made` case stays as it is: it is created once, and the second expansion does not log creation again.